A dialog box that holds the line with ControllerSession::Hold sometimes does so from the window's own thread rather than the session's thread. Today nothing says what the session does in that case. The poll should still stop while the line is held, and it should come back when the hold ends, so a box never competes with the background poll for the line.

The existing tests take a Hold on the session's own thread. Once the port is closed with ShowDisconnected, taking and dropping a Hold leaves the poll timer inactive. Nothing exercises a Hold constructed on another thread. The session's poll timer is a Qt timer, which can only be started or stopped from its owning thread. So a hold from the window's thread cannot stop the timer directly. It has to mark the line held at once, so that lineHeld() is true before the constructor returns, and then get the session's thread to stop the timer a moment later. The release has the same split: lineHeld() goes false immediately, and the timer restarts on the session's thread afterwards. The session code probably needs queued invocation for this; I still need to check how Hold currently touches the timer.

The test takes the hold inside a std::thread and uses two promises to order the steps. It checks lineHeld() right after the hold is taken, then uses QTRY_VERIFY to wait for the timer to stop, since the stop arrives through the event loop. After the release and join, it expects lineHeld() to be false straight away and the timer to become active again. The new test needs the future and thread headers. The include order is also tidied so the support headers sit together.